Each file's names are worked out over and over while it is converted and installed. That covers the path, its shown form, the work file and the work file's shown form. The converter takes the shown name for the header, and the installer and its helpers take shown names and the work file path again at each step. The names should be settled once, when the file is taken up, and every later step should use those same names. That way the header, the warnings and the rename failures cannot disagree about which file or work file they mean.

Today Converter::ConvertFile holds only the plain path string. It prints ShownName(path) for the file's header and passes the same string to KeptBeforeThePass, to the pass, and to RenameFiles. Inside the installer, helpers such as CannotRename, ChangedWhileConverted and InstallInPlace take an infile and an outfile separately, and InstallInPlace and RemoveWorkFile call ShownPath or ShownName themselves. Each step re-derives the names, and nothing ties these separate results together.

I will build one FileNames value at the top of ConvertFile, right after folder_.Enter, from the entry's path, the options and the filesystem. To build it the converter needs a filesystem, so it keeps a filesystem_ reference, filled from the constructor argument it already receives. The installer API changes to take const FileNames&: KeptBeforeThePass, Decide, RenameFiles and Rule. The helpers read file.path, file.workfile, file.shown and file.shownworkfile instead of recomputing them. I am renaming the parameter to entry so that `file` can mean the names.

Rule(file) hands the pass a rule that refers to `file`, so `file` must outlive the rule. It lives on the stack in ConvertFile, and the pass ends before the function returns, so that holds as long as no rule escapes the function. I will write that requirement in Rule's comment.

The installer table test needs a Names helper that builds FileNames the same way the run does. Its existing expectations on console output and outcomes should still pass unchanged. That is the check that the shown names and work file paths match what the old per-step calls produced.